When "记住密码" is ticked, the login form saves the typed account and password as the remembered login before the attempt, whatever its outcome. A wrong or refused login then replaces a good saved one, and the next start's automatic login fails. Only a login that succeeds should be remembered.

Right now both LoginClick and the edtPwd returnPressed handler call RememberLogin before DoLogin. RememberLogin reads chkRemenberPwd and the live edtUserAccount and edtPwd text, then writes TUserLoginInfo with AutoLogin set. A mistyped password therefore overwrites a remembered login that worked. The fix is to write only in LoginDone, when Ok is true, just before accept(). I can't just move the existing call there, because the attempt is asynchronous: LoginDone calls SetInputsEnabled(true) first, and reading the widgets at that point is fragile. So DoLogin should snapshot the tick state, the untrimmed typed name and the password when the attempt starts, in new members FRemember, FTypedName and FTypedPassword. RememberLogin then writes from those members.

Both callers stop calling RememberLogin, and the header comment needs to describe the new behaviour. A test should check that a refused attempt with the box ticked leaves the saved login unchanged. It should also check that a successful ticked attempt saves exactly the name and password that were typed. The name should be saved untrimmed.